A sequence player keeps a raw pointer to its pixie. If that pixie is destroyed, or an "OnMove" or "OnFinishSequence" handler removes the player or its pixie in the middle of a step, the player keeps using freed objects. A player whose pixie has died should simply stop. The pixie should also not keep pointing at a player that has been destroyed.

Today RPixieSequencer holds `RPixie* pixie_`, and Step dereferences it freely. It calls Apply, which moves the pixie and fires "OnMove". Then it calls SequenceFinished, which fires "OnFinishSequence", and after that Begin. The only guard it has is the generation_ check for handlers that restart or stop the player. A handler that deletes the pixie or the player leaves dangling pointers. Separately, RPixie caches lastFinishedSequencer_, and nothing clears it when the player dies.

I'll store the pixie as an RHandle<RPixie>. Step then reads it into a local and rereads it after each callback. A local RHandle on `this` detects that the player itself was removed. When the handle was set but now resolves to null, I disable the timer. A handle that was never set should leave the timer alone, so I check IsEmpty to tell the two cases apart. I'll give RPixieSequencer a destructor that calls a new RPixie::ForgetSequencer to clear the cached pointer. For that call to be valid, RPixie needs its own destructor that destroys the owned components while the pixie part is still intact. Tests should cover a few cases: deleting the pixie between ticks, so the timer stops; an OnMove handler that deletes the player; an OnFinishSequence handler that deletes the pixie; and destroying a pixie that owns its player.